Saving the connection-limit list in the advanced settings rewrites the whole iprange.dat file from the rows alone. Anything in the file that the editor does not show as a row is lost on save: comments, blank lines, lines it cannot parse, and the original layout. Users who keep notes or hand-edited entries in that file lose them the first time they press save.

A save should change only what the user actually edited, added or deleted, and keep every other line as it was. After saving, the list should still reflect the file and keep the current selection. The same preserving behaviour is being brought to the other rule editors.

Today `loadData` clears `ipList` and hands `readFrameFile` a callback that turns each parsable line into a row. `saveData` collects `limitOf` for every row and writes `connlimit::connLimitLines(limits)`, so the file is regenerated purely from the rows. Nothing records which line a row came from. That is why unparsed content vanishes and the original order cannot be kept.

I want to keep the raw file lines in the window as `m_lines`. Each row carries the index of the line it was read from, stored in item data under a role constant, with -1 for rows added in the editor. `ConnLimit` gets that line index as a fourth field, so `limitOf` can pass it on. `connlimit::connLimitFile(m_lines, limits)` can then merge the rows into the old lines: replace edited ones, drop deleted ones, append new ones. The other editors are moving the same way. They use a line-indexed `forEachRecordLine` from data_file.h and a `readFrameFile` overload that fills a `QByteArrayList`, so I reuse both rather than invent a connection-limit-only path. `writeFrameFile` now takes the old lines as well as the new content. I probably need to check what it does with them, perhaps comparing them with the file on disk before writing.

Once the write succeeds, the stored line indices no longer match the new file. So I rebuild `m_lines` with `splitDataLines(content)` and redraw the rows. I split the drawing out of `loadData` into `showLimits(bool events)`, with `events` false after a save, which is probably how `forEachRecordLine` is told not to pump events. The redraw has to remember the selected row's position and reselect it afterwards. It also has to reset `sitmX`, since `clear()` deletes the item that pointer may hold. I copy `m_lines` into a local before iterating in case anything touches it mid-loop. If the write fails, `m_lines` stays as it was so that a retry still merges against the old file. `addListItem` marks new rows with -1 so that `limitOf` gives them a sensible index. The header needs `m_lines` and `showLimits` declared.

Tests belong mostly with `connLimitFile`. They should check that comments and unparsable lines come through unchanged, that an edited row replaces exactly its own line, that a deleted row removes only its line, and that new rows are appended. They should also check that loading, saving and loading again gives the same rows with the same selection.